The screenshot helper still knows only the old search window. Its "search" state opens the list, moves the search form and types a query. The viewer now has a channel window in its place, with logos, a day's programmes and catch-up, so the published screenshots no longer match what users see. The helper should instead show that channel window over the example list in a "channels" state. Each channel should have a recognisable logo and a plausible day of programmes, and the first group should offer catch-up. None of this should reach the network or leave anything in the user's real cache.

Today the helper writes an example M3U list of six groups of six channels into a temporary folder and points QSettings at that folder. In the "search" state it opens the list, calls Search() on the main form, moves SearchFrm() to a fixed spot, types 卫视 into FindEdt and prints READY after a second. The search form has given way to the channel window, which the channel browser owns, and the list entries carry no tvg-logo or catchup attributes. As it stands the helper would show something users no longer get, or would not build once the old header goes.

I am renaming the state from "search" to "channels", because the window is a browser and not a filter box. Whatever takes the screenshots has to pass the new word. That caller still needs a look. The state opens the playlist and hands the browser a schedule source through Browser()->SetSchedules, so each channel shows a guide without any EPG file. It then plays channel 1 so a current channel is marked, calls Search() to bring the window up, and sets its geometry. It shows the first list group through ShowGroup with TGroupRef::TKind::List and index 0, and selects row 1 of ChannelLst. I am raising the wait to 1500 ms because logos are fetched over HTTP and painted after the window appears.

For logos I am not shipping image files. A small function paints a 96 by 64 rounded rectangle in a hue derived from the channel number, writes the channel's word on it in WenQuanYi Micro Hei and encodes it as PNG. A THttpTestServer on loopback serves each image under /logo/N.png, and the list's tvg-logo points at logos.Url(). This keeps the helper self-contained and stays off the real network. The test server is also changing to read whole request heads, probably for conditional requests from the logo cache, but the helper only needs Serve and Url. Because the browser caches logos, I set XDG_CACHE_HOME to a cache folder inside the temporary directory so a screenshot run leaves nothing in the user's cache. The playlist tests do the same thing.

The schedule function builds programmes from 06:00 yesterday until the start time passes into tomorrow. Each programme lasts 30, 60 or 90 minutes, set by (i + position) % 3, and the titles cycle through a fixed list of ten. Both depend on position, so the index passed to the function offsets the pattern. Times are converted to UTC and stored with an offset of 8 * 3600, matching how the guide stores them. The loop condition compares against the current date, so "now" always falls inside some programme whenever the helper runs.

Only the first six channels, the ones where made is at most 6 after the increment, get catchup="append". That makes the first group, the one shown, offer replay of past programmes, while the others show that catch-up is optional. The counter has to be incremented when the logo is served and checked afterwards, which is easy to get wrong by one.

Nothing here asserts anything, since the helper only prints READY. A check is still worthwhile by eye: run "channels" and confirm that the window shows the first group with coloured logos and channel 2 selected, that the guide has a programme under way, and that no cache appears outside the temporary folder.